Many page source files each carry their own private copy of the same small helper that creates a child widget and sets its object name. A few also duplicate section-heading and label helpers. Consolidate these into one shared place so page code stops repeating the same boilerplate and copies can't drift apart.

In this page file, the anonymous namespace defines a template `Named<Control>(parent, name)`. It constructs the control with the parent and sets its object name from a Latin-1 C string. The same body appears in several other pages. One variant takes a `const QString&` instead, so the copies have already begun to diverge. I want a single definition in a shared shell header that every page includes. Putting it in a common base class would force widget construction through inheritance for no benefit, so a header is the simpler home.

Here I drop the local template and include `shell/page_widgets.h`. Call sites stay the same because the shared version keeps the name and signature. I still need to check that the page passing a `QString` works with whatever overload the header provides. The config-file and firmware pages also use the shared heading and label helpers under new names. A test should confirm that controls still get the expected object names, since lookups by name depend on that.